When an idle creature decides what to do, it runs the corpse, ally, flee and attack finders one after another. While none of them finds anything, each one computes its own reach walks over the same surroundings, so the work is repeated. That repeated work should be shared. Every finder must still reach the same decision, target and reach as it does when run alone.

In DecideBehaviour, when the creature neither holds its place nor reacts to a threat, it calls FindCorpseToFeed, FindCorpseToEat, FindAllyToAssist, FindEnemyToFlee and FindEnemyToAttack in order, and the first that succeeds picks the behaviour. Each finder probably walks reach from the creature's cell on its own, so a creature that ends up doing nothing pays for up to five walks from the same start. A finder that finds nothing leaves the creature's state as it was. Because of that, the walks from one failed finder should still be valid for the next. Once a finder succeeds the chain stops, so nothing goes stale.

I'll give each finder a pointer to a shared set of reach walks, with null meaning walk alone as now. In DecideBehaviour I'll make one on the stack right before the chain. The finder signatures, and probably the walk code in the reach module, need to change with this. The test should run the ally, flee and attack finders first alone and then in sequence with one shared set, with reactionModifier varied so that some creatures flee, some attack and some do neither. It should check that the same finder succeeds with the same target and reach, and that a fair number of creatures find something.